Attribute group names are matched case-insensitively and with surrounding blanks ignored, but only for ASCII. A group named "lumière" and one typed as "LUMIÈRE" with a pasted no-break space end up as two separate groups. Overrides set under one spelling are then missing under the other, and device numbering restarts. Accented names should meet in one group, exactly as ASCII names already do.

Right now `to_upper` and `to_lower` change only bytes from a to z (or A to Z), so "è" stays "è" and "lumière" never upper-cases to "LUMIÈRE". `trim` strips only the six ASCII blanks, so a trailing U+00A0 survives and counts as part of the name. The header comment says the compared names are ASCII, but group names come from users. I'll fix this in the shared text helpers instead of special-casing group names in the backend, because every caller that normalizes names should agree. Case mapping goes code point by code point through `towupper_l` and `towlower_l` in a UTF-8 locale that is created once. If no such locale exists, only ASCII letters change. Bytes that are not well-formed UTF-8 pass through unchanged. One code point maps to one, so "ß" stays as it is. `trim` also strips the Unicode spaces: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The backend test should pin down the full chain. Two targets added as "lumière" and as "LUMIÈRE" with a trailing no-break space must form one group named "LUMIÈRE" with uids #1 and #2. A param set under the lower-case spelling must read back under the upper-case one. `next_free_device_id` for "Lumière" must return 3. That test needs `osc_routing.h`.